On the terminal's keys sheet, each key has a list for choosing goods by name. It is meant to be choice only, but typing letters on it does not reliably choose a name. This matters most for the Cyrillic catalogue names, and after the pointer has passed over the list. Typing should choose the first catalogue name that begins with the typed letters, in either case, with more letters narrowing the match. This should hold whether the list is closed or open, with Enter confirming an open list. The key's PLU and goods must follow the choice. If no name begins so, nothing is chosen.

The keys sheet shows, for each key, a name combo box next to a PLU field. Existing tests already cover some of its behaviour. One checks that hovering the pointer over the names leaves the choice to the open list. Another checks that the list drops down without measuring. Before any input the combo's current index is -1, and choosing a name fills the key's PLU and its goods. What has not been settled is what typing does. The list is deliberately not editable, so the keyboard is the only quick way to reach a name in a long catalogue. I want typing to behave like a proper incremental search over the catalogue names.

The likely trouble spots are several. Non-ASCII letters may not match case-insensitively. The pointer-entered state that governs the open-list behaviour may interfere with key handling. A closed combo and an open popup view may route keys differently. I still need to look at how the combo and its view handle key presses in the sheet code and fix whatever diverges. What I can pin down here is the behaviour I expect.

I do not want to make the combo editable with a completer that narrows the list. That would turn a choice into free text, and the sheet's design says the list only chooses. So the search must pick the first name in catalogue order that begins with the typed letters. It must not filter the entries. The demonstration catalogue, in table order, is Колбаса, Сыр, Филе, Сёмга, Окорок, Конфеты, Печенье. That gives clear cases. A lowercase "с" picks Сыр, PLU 2, which shows case folding. "Сё" moves on to Сёмга, PLU 4, which shows that a second letter narrows rather than restarts. "кон" passes Колбаса and lands on Конфеты, PLU 6. "п" after a pointer enter event picks Печенье, PLU 7. With the list open, "фи" followed by Return picks Филе, PLU 3, and closes the popup. "я" matches nothing, so the index stays -1, the PLU stays empty and the key's goods reads -1.

The test is data-driven over whether the list is open, whether the pointer entered, the typed letters and the expected PLU. I send the pointer enter as a QEnterEvent. Letters go as hand-built QKeyEvent press and release pairs that carry the text, because QTest's key clicks only know ASCII and cannot produce Cyrillic. The target is the popup view when the list is open, and the combo otherwise.

Timing is the fragile part. Incremental search resets after QApplication::keyboardInputInterval, and a slow machine could split "кон" into separate searches. So I raise the interval to a very large value for the test and restore the old one with a qScopeGuard, so a failing comparison cannot leak the setting into later tests. That needs the QKeyEvent and QScopeGuard includes.

The assertions check three things: the PLU field text, KeyGoods for the key, and, when a name is chosen, that the combo's current text equals VisibleName from the Goods row for that PLU. When nothing is chosen, the index must still be -1. Comparing against the database keeps the expectations tied to the catalogue rather than to hard-coded spellings.